Which answers set off reactions is recorded in a separate page-reaction table. That table has to be kept in step with the field catalog by hand. A field left out of it gets no reaction. The page-behaviour test only drives the fields in that table, so a missing entry goes unnoticed.

The test should instead drive every field that matters: every choice, every count on a page that lists groups, and every answer that another answer reads. It should account exactly for the ones the test forms cannot ask.

It should also check one more case. A value put into a box without the user choosing it must become the answer when the page is left, and must update what depends on it.

Today `everyReactionLeavesTheWindowShowingTheSheet` walks `PageReactions()`. For each listened field it opens that row's page and changes the field through its control, using the `event` the table names. It takes `evaluatedFirst` from the table and checks the latency list when `setsProductTypeFlag` is set. Its final check is loose: `exercised >= listenedFields - 4`. The sheet's `ApplyUserChange` also looks the field up with `FindPageReaction`. So the table decides both what the program does and what the test covers. A dependency that the table forgets is neither handled nor tested.

I am moving what the table held onto the field's own rule. `field->Rule()` now carries `evaluatedFirst` and `marksProductTypeChange`, and the catalog rows set them through `EvaluatedAfter` and `MarksProductTypeChange`. With that in place, the test no longer needs the table to tell it what to drive. It can take its list from `PageCatalog()`. I considered keeping a slimmer reaction list just for the test, but that would bring back the same drift in a new place.

The set to drive is made of three kinds of field: every `Choice` or `YesNo` row; every `Number` row on a page whose `listedGroupType` is not `None`; and every pattern some other answer reads. To find that last kind, I build a sheet and collect each field's `Parents()`' name patterns, plus every `reads` entry of every record in `Rules().Groups()`. `EChangeEvent` goes away with the reaction types, so the test keeps a small local `EChange` enum. It picks Selection when the field is a pulldown list and Text otherwise, which the field itself can tell.

Each field gets a fresh `CUiFixture`. If the form has no tab for the page, the field counts as unasked and is skipped. The same happens when its input is disabled. If the tab exists, the test clicks it and waits until the active page is that page. I am making the final assertion strict: exercised must equal listened minus unasked, and unasked must stay within a named bound, `kUnaskedOnTheTestForms` (13). That way, a field silently skipped for any other reason fails the test. The failure message reports all three numbers.

Around this, the sheet's `ApplyUserChange` marks the product-type change on the field's host page from `HostPage(field)`. It updates `rule.evaluatedFirst` directly. Initialize fills the program-given answers through `FillProgramAnswers`. `FieldKinds` loses `EReaction`, `SFieldReaction` and `Reacts`. `CreateField` no longer takes control and label ids. The test's includes switch from `PageReactions.h` to `RuleTable.h` and `RuleRecord.h`, and it now needs `<set>` and `<algorithm>`.

I also want a test that pins down committed answers. On the Orvik product page, `BC_1_2_Support` should not offer option 1 at first. Then I set `Port_Battery_Powered`'s combo to YES programmatically. The field's value should still read NO at that point. After the test clicks to General, it should read YES. By then BC 1.2 should offer option 1, and the undo label should be "Port_Battery_Powered = YES". That shows the commit follows the same path as a user's choice.